The emulated registry reads its text file back leniently, but a dword value written with more than eight hex digits, such as dword:100000003, does not seem to be treated as damage. It probably gets silently truncated or wrapped into some 32-bit number instead. Such a line should count as unreadable, like any other bad line. It should be reported in the damage warning, and the value should not be readable as a dword. That way a corrupted setting never turns into a wrong but plausible number.

The damaged-file test today feeds in a file with a garbage line, a broken section header and a value under that header. It expects three unreadable lines reported starting at line 3. It also expects pending, minimized and device to survive, with device read as dword 3. The dword parser probably accepts any run of hex digits and converts it without checking length or range, so nine digits slip through as a truncated value. Nothing in the test currently exercises that. I want a dword to be exactly what fits in 32 bits. Anything longer should be rejected as a bad line, the same way garbage is: dropped, counted, and the file backed up once.

For the test, I'm putting a "wide" entry with nine hex digits right after minimized, still inside the valid Tonvex section, so that only the width makes it bad. Querying it with QueryDword must fail, and the warning count goes from 3 to 4. It should still name line 3 first, since the garbage line stays the earliest bad one. The rest of the test must hold as is: device still reads 3, exactly one backup matching the damaged text, and no garbage left in the rewritten file. In the parser I need to check both the digit count and overflow, and probably look at whether leading zeros should stay allowed.